The live game's state is a bare integer drawn from the same number range as event codes, drum button modes and the course view's animation states. Nothing stops a state from being compared with an event code, or a view animation state from being checked against a game state that merely shares its number. Some names are also unclear, such as SlotStop and AnimeEnd. I want game states to be their own type that cannot be confused with those other codes, clearer event names, and tests that say exactly which kind of value they check.

Right now the record's state field holds plain std::int32_t values: StateNewGame 0, StateGameOver 15, StateGoal 16, StateEventApplied 17 and StateTurnReady 18. Event codes live in the same range. SlotStop is 4 and AnimeEnd is 14, next to the square kinds 1, 3 and 5 to 8. Button modes take 9 to 11 and display states take 12 and 13. The numbers were picked so they do not collide, but the compiler does not enforce that. The tests show the confusion: GameOverCutsAWalkShort and TheGoalCutsAWalkShortAndTakesTheTimes compare game.view.state, the course view's animation state, against StateGameOver and StateGoal. That works only because the view happens to freeze on the same numbers.

I am turning the game states into an enum class GameState with std::int32_t as the underlying type. I keep the existing values, because the numbering keeps states clear of the event codes. A single comment on the enum will say so, instead of relying on readers to infer it. An enum class rather than a plain enum is the point: it will not convert to an integer on its own, so comparing a state with an event code or a button mode stops compiling. I could keep the constants and only rename them, but that leaves the mixing possible.

The view's frozen end-of-game states are a separate concept, so they get their own display constants, DisplayGameOver 15 and DisplayGoal 16, next to DisplayIdle and DisplayEntry. They stay plain integers, like the other view states. The two view assertions in this test then compare against those constants and no longer borrow the game state. I am also renaming SlotStop to DrumStopped and AnimeEnd to AnimationEnded. The controller's switch on event codes and this test's afterDeliver hook, which checks m.wParam, must use the new names.

Other code has to follow. The controller writes the state in its constructor, where it starts as GameOver so the title screen's close does not ask first, and in finishEvent. I am also renaming its member from data to m_record in the same pass. The monkey tester's inProgress helper should take GameState, and so should its counting of goals and game-overs. Other places that read record.state, such as isGameInProgress and the course view setup, still need a look. Anything that stores the state, for example in a save file, will need an explicit cast at that point.

In the tests, every assertion on game.live().state moves to the GameState values. The vector in TheStepThatEmptiesStaminaOnTheGoalRunsBothEndings becomes std::vector<GameState>, so its comparison with GameOver then Goal stays type-checked. I should check how the test framework prints an enum class when an assertion fails, so failures still give a useful message.

The behaviour the tests pin down must not change. The first turn sits in NewGame. A delivered square event moves the state to EventApplied and settling moves it to TurnReady. Thirty squares without events end in GameOver. Reaching the goal yields Goal. The stamina-emptying step on the goal passes through GameOver and then Goal while the result window is open. A game started on the goal stays NewGame. The view freezes on DisplayGameOver or DisplayGoal. If every one of these still passes with the new type, the refactor kept the values and the behaviour intact.